Several test files each build their own fake exchange-info entry for a listed pair, a symbol with a PRICE_FILTER tick size. Some use a local lambda or helper and some write the JSON inline. The copies drift: the candle tests leave out filterType. The tests should share one way of describing a listed pair at a given tick, so the fixtures stay consistent.

In the Telegram dialog test, levelSettingShowsLevelsAtTheTick defines a local lambda, listed, that returns a QJsonObject with a symbol and a single PRICE_FILTER filter carrying tickSize. It then passes BTCUSDT and PEPEUSDT through it into setExchangeInfo. The same shape is written again in the price-format, journal-window, Telegram level, density table and candle tests. The candle copies omit filterType entirely. So each test states the fixture in its own way, and whether the parser needs filterType is left unclear.

I'll put one shared test helper, listedPair(pair, tick), in a shared ListedPairs header and call it everywhere in place of the local copies. The candle tests pass a QString tick while the others pass string literals, so the helper probably has to take a QString or QJsonValue for the tick, not const char*. Once the candle tests go through it they also get a filterType, and their expected prices should still hold. The existing tick assertions, such as exact prices at each pair's tick, are the check that nothing changed.